The demo build's generated sound bank has no effects for drains. Placing a drain, a drain filling, and a drain reaching full all play silence or miss their files. Distinct, recognisable cues are wanted for these three events so that drain gameplay gives audible feedback like the other effects do.

DemoEffects builds a list of DemoSound entries, each a path under .\smp\effets\ paired with a WAV synthesised from Tone, NoiseBurst, Mix and Concat at rate r. The list ends with the enemy growl (grogne.wav) and the blast whoosh (souffle.wav). Nothing covers drains, so the game's lookups for poseDrain.wav, drain.wav and bouledrain.wav probably come up empty. I still need to check the exact filenames the sound loader requests, because a path mismatch would leave the effects silent.

I'll append three entries with the same helpers instead of shipping real recordings, which keeps the demo self-contained. Placing gets a short falling tone, 900 to 250. Filling gets a steady low hum from two mixed tones near 110 and 165 Hz, which should also loop cleanly. Full gets a two-note bell made with Concat. Each amplitude stays at 0.5 or below, in line with the neighbouring entries. A test should confirm that each new path appears in DemoEffects' output and that the WAV data is non-empty, with a length that matches the durations given.